When the launcher cannot read the machine's total memory, the query reports zero. Startup then treats the machine as having too little memory and refuses to run. A failed query should not stop the player. It should be logged with the reason, and the lowest tier's defaults should apply.

Separately, on Wayland sessions that also expose an X display, the launcher should prefer X11 unless the user has already chosen a Qt platform.

Today total_physical_memory returns 0 whenever sysinfo fails. A caller cannot tell that apart from a machine with no memory, so ApplyMemoryDefaults divides it down, sees less than the minimum and calls RefuseTooLittleMemory. I am changing the return type to std::optional<std::uint32_t> and returning std::nullopt on failure, after recording errno through set_last_error. The preferences store can then log error_text(last_error()) and fall back to kMinimumMiB. I prefer this to picking a sentinel such as a large value, because the optional forces every caller to handle the failure. The saturation behaviour for large totals stays the same. The MemoryQuery typedef and the test's fake memory source have to follow the new type. The fake should set an errno-style error when it returns nothing. Tests should pin down that an empty result logs and writes the lowest tier instead of refusing.

I am also adding preferred_window_system. It returns "xcb" only when QT_QPA_PLATFORM is unset or empty and both WAYLAND_DISPLAY and DISPLAY are non-empty. Otherwise it returns nullptr, so the caller leaves the environment alone. Empty strings count as unset. App startup applies the result before QApplication is created.